The SFN overview table gives no hint of what each figure column adds up. Operators have to guess how the network latency, additional delay, servo and total figures are made. When another desk changes a decoder's additional delay mid-measurement, the reading is untrustworthy, but the table does not say so. Both should be visible in the window.

Today the view header declares the column headings, the rows, the plot, the CSV and a microseconds formatter. The window sets the header labels with no explanation, and a decoder's state comes only from problems, recording, missing answers or proposals. If the additional delay shifts while a decoder is measured, the totals mix two settings and nothing flags it. I want a tip list that runs in parallel with the headings: one string per column, empty where a column adds nothing up. The window can then set it as a plain tooltip on each header item. That pairs the tips by index, so the two lists must stay the same length, and a test should check that. I also add a public function for the changed-delay wording.

The measurement model probably records the first and last additional delay and a flag. When the start and end match but the flag is set, the compensation was switched, so the text says that instead of listing steps. The state column should show this text after any measurement problem and before the "no answer" check. A test should pin both phrasings and the singular "step".